The mesh-edit tests build their fixtures from a helper that lives among the production mesh-edit sources as "mesh/edits/mesh_builders.h". That mixes test scaffolding into the library directory, and its naming is awkward: the vertex list is called points, and the conversion functions are called ToMesh and FromMesh. The fixture helpers should live in a shared test-support location with clearer names, so that any test suite can build meshes and read them back the same way. Every test behaves exactly as it does today; only where the helpers live and what they are called changes.

The hole-filling and vertex-fan tests in this file include "mesh/edits/mesh_builders.h" and pull in mesh_builders::FromMesh, MeshData and ToMesh. RaggedSphere builds a bumpy sphere, punches six holes, and adds a fin vertex, a third triangle on one edge, a duplicate and a degenerate triangle. The rest of the file builds TriangleMesh objects from that data and compares them against reference fills: RefreshVertexFans, the LocalUpdates parameterised suite, ExpectSameMesh, and the limited-loop FillBoundaryLoops test.

The underlying problem is where the builder lives and what it is called. It sits under mesh/edits as though it were part of the library, yet it only serves tests. Its vertex field is named points, even though the mesh itself talks about a vertex buffer. I am moving these helpers into a shared test-support header, support/mesh_shapes.h, in a test_support namespace. In that namespace MeshData carries vertices, MakeMesh builds a mesh, and Contents reads one back. BumpySphere, PunchHole, Icosphere, Cross and Sub move with them. The three sibling test files that use the old header need the same rename, so I am doing them in one pass rather than keeping a forwarding alias in mesh_builders. An alias would leave two names for the same thing and keep test code in the library directory.

The file-by-file work is mechanical. The include and the using-declarations switch to test_support. Every ToMesh becomes MakeMesh and every FromMesh becomes Contents. Each read of .points becomes .vertices: the random index in RaggedSphere and in PunchHole's centre, the push_back of the fin vertex at {0, 0, 80}, the size bounds in the stale-label and stale-point perturbation loops, and the memcmp sizes in ExpectSameMesh. Fully qualified calls such as mesh_builders::BumpySphere and mesh_builders::PunchHole also switch namespace.

Some things have to stay byte-for-byte the same. ExpectSameMesh memcmps the vertex array as n * sizeof(Point3f) and the triangles as sizeof(Index3i) per entry. So MeshData::vertices must still be a contiguous std::vector<Point3f>, and Contents must return vertices and triangles in buffer order, exactly as FromMesh did. The aggregate initialisation used by the sibling tests, MakeMesh({{...points...}, {}}), relies on vertices being the first member and triangles the second. I need to check that the new struct keeps that order. I also need to check that BumpySphere(3, seed) and PunchHole produce the same geometry under their new names, because the seeded random draws in RaggedSphere index into the vertex count.

Beyond this file, the new header needs a home in the test build. Any build target that listed mesh_builders probably has to point at the support location instead. The old header should be deleted once nothing includes it. I still need to look for remaining references outside these four test files.

No new test is needed, since behaviour is unchanged. What pins the refactor down is that every existing case still passes unchanged: the four RefreshVertexFans seeds, every Start parameter and seed in LocalUpdates, the 3, 12 and 40 loop limits in the FillBoundaryLoops comparison, and the sibling FillHoleLoop and abnormal-triangle suites. The memcmp-based equality checks are the strongest guard. If MakeMesh or Contents changed ordering or layout, they would fail immediately rather than drift silently.